A COM field in a generated function has no way to take hold of the ActiveX control placed on a panel, so script code cannot call the control through the field. The field should hold the control's object under the field's interface, and it should report a clear failure when the control or the interface is missing.

Today KyComFld can only be filled through CastFrom, from an IUnknown or from another field. Nothing connects it to a KyAXControl on a panel. Reaching the hosted object needs a way through KyAXControl to the control site's object, and that object comes back without an added reference. I will add accessors on KyAXControl and KyActiveXControl that return that IUnknown, or null for a placeholder. Then the field method can query it for m_IID straight into GetInterfaceSlot(), the same way the other paths fill the slot.

The order of steps matters. If the field already holds an interface, I release it before the query, because overwriting the slot would leak a reference. m_fControlAttached is cleared up front, and m_pFunctionData is set to the given function even when the attach fails. I return E_POINTER when there is no control. I return OLE_E_NOTRUNNING for a placeholder that could not be made. A failed QueryInterface passes its HRESULT through, and I null the slot so the field ends up empty. Tests should check these things:
- A previously held object loses exactly one reference.
- The field's object has the same identity as the control's.
- An Invoke through the field changes the gauge's Value.
- Each failure case returns its code and leaves the field empty and not attached.